The form's save, open, check and grid methods share their names with the free functions they call, such as WriteCrosswordFile and CheckSolverAnswer. Calls must be qualified with :: to reach the free functions, and readers cannot tell the window step from the core work. The form's methods need distinct names.

Right now frmForma::WriteCrosswordFile wraps the free WriteCrosswordFile in saveAsked, which asks before replacing another file. The inner call has to be written ::WriteCrosswordFile, because inside a member an unqualified name finds the member first. WriteAnswersFile, ReadCrosswordFile and CheckSolverAnswer have the same clash. It is easy to misread, and dropping the :: by accident would probably not even compile. I rename the members to verbs that say what the window does: saveCrosswordFile, saveAnswersFile, openCrosswordFile and checkTypedAnswer. Then the plain calls reach the free functions with no qualifier. BuildShownGrid becomes buildAndDrawGrid while I am at it. I prefer this to renaming the free functions, because those belong to the core and are used by its tests.

The callers in SaveCrosswordAs, SaveAnswersAs, saveDocument and ChooseAndOpenCrossword have to follow, and so does the header, which I still need to check. Any other caller of the old member names also needs a look. Behaviour does not change, so the existing save and open tests should pass as they are. A short comment at the top of each file describes its part.